Folder sizes disagree with what `find` reports for the same tree. A file with several hard-link names is counted once per name, both within one subfolder and across subfolders. A symbolic link is sized by what it points at, so a link to a huge file, `/proc/kcore` or `/dev/zero` swells a folder. A link should count only its own length (the length of its target text), and each file only once.

A folder removed while the scan runs should produce a single report under its own path, not one for every file inside it. If the scan's own folder is removed, the scan should end.

Today a `TreeCounter` is built from the listener alone, and `countFiles` takes the folder whose own files it adds up. Each call starts fresh, so nothing records which files a scan has already counted. That is why a file reached under two names in one subfolder, or under names in two subfolders, adds its length twice. Elsewhere, the file-list test's present comment says a link to a file shows that file's length, so links are sized by their targets. A link into `/proc` or to a large file outside the scanned tree then distorts the folder line. I want the counts to agree with `find`, taken once per device and inode pair, which gives a link its own size.

The identity of a file only means something within one scan, so I bind the counter to the scan's folder. The constructor takes that folder, and `countFiles(bytes)` counts the folder's own files with the same memory of seen files as the subfolder counts. This is why the existing calls in `counterKeepsItsSnapshotAndGoesOn` and `bigFolderIsReadInPieces` change to pass the root at construction. A global or per-call set would have been simpler, but it would either leak between scans or miss links that cross subfolders.

Subfolders may also be counted by separate counters. For that case the seen set has to be available, with a merge that, when applied in list order, returns the bytes the later set had already counted. In the test, counting B apart gives B's figure plus 1000, merging B's set into A's returns 1000, and merging into an empty set returns 0. That pins down both the correction and its direction.

For lengths, the new test builds four names of one 1000-byte file: two under A, one in B, one directly in S. It adds links to a 1 GiB file outside the tree, to a sibling, to `/proc/kcore`, to `/dev/zero`, and one that dangles. A's figure must be 1000 plus the length of the outside path. B's figure must be the sum of its link text lengths plus the 7-byte plain file, and S's own files come to 3. The fourth name in S is already seen, so it adds nothing. An optional callback on `count` reports every name with its length, so a caller can still show the full length on each line, as the file-list test expects for both `big.img` and `big2.img`. The listener must see no problems.

Removal during a walk needs its own table. S/a holds s1 (20 files of 2 bytes) and s2 (20 files of 1 byte), and a removal happens at the second pump. If s1 goes while it is being read, there is one problem naming S/a/s1 and s2 still counts, giving 20. If s2 goes before it is read, nothing is reported and the count is 40. If S/a itself goes, there is one problem and the count is 0. If S goes, the count ends with `FolderGone`. If a single file goes, it is reported by its name and the count is 38 plus 20. The listener strips the temp prefix so paths read as the test names them.

After a completed case, S/b must still count 5 with no new problems. This pins down that the gone folder is not reported again and that the scan carries on. The window-level tests probably need matching expectations for boxes and totals, and the engine itself needs the seen set, lstat-based sizes and the single report.